Changing KeepAliveInterval on a live connection does not take effect until the wait already under way runs out, so a long old interval can delay the new one badly. A new interval should apply at once, counted from the last frame sent. A negative value should mean keep-alives are never sent.

Today the keep-alive thread calls WaitFor with KeepAliveInterval() and restarts the wait whenever FAliveIntervalEvent fires. MessageOut sets that event after every frame, which pushes the keep-alive back but wakes the thread on every send. SetKeepAliveInterval only stores the value, so nothing tells the waiting thread. I cannot simply signal the event from the setter as well, because the thread could not tell a new interval from a sent frame. So MessageOut will only record a steady_clock timestamp in an atomic FLastSent. The event then means only "stop" or "new interval", and SetKeepAliveInterval signals it.

The thread works out a deadline from the later of FLastSent and a local quietSince, which is set when the thread starts and after each keep-alive. FLastSent starts at zero, so quietSince covers the case where nothing has been sent yet. It waits only for the time left, rounded up with ceil so it never wakes early, and capped at INT32_MAX. After any wake-up it checks again. A negative interval waits on the event alone. Tests should cover these cases. Shortening the interval mid-wait must fire a keep-alive relative to the last frame. Frames sent during the wait must push the keep-alive back. A negative interval must never send one. Stopping must still end the thread promptly.